When the seasonal deaths are drawn for a big group in the village, every victim is taken out of the group's member list by erasing it from the middle. Each erase shifts the rest of the list, so the work grows with members times victims. With hundreds of people and a large share dying, the season change gets slow. It should cost only about members times log members. The draws and the outcome must stay exactly as they are: the same scripted answers must kill the same people in the same order. Tests and saved expectations depend on that.

In TVillage::PersonDeaths each group builds a members vector, and then n victims are drawn. Every draw calls Random(members.size() - 1) and marks members[i] in dies. It appends that member to dying and erases position i from the vector. The Random(count - 1) quirk is deliberate and already commented: while a group has more than one member, its last member in list order is never picked. The erase is the costly part. It moves every later element, so a group of several hundred with more than half of them drawn does quadratic work.

I don't want to change what gets chosen, only the cost. A swap-with-last removal would be O(1), but it reorders the remaining members. The same index would then name a different person, and the last-member exclusion would stop pointing at the true last member. So I need "the i-th still-remaining member in original order" with fast removal. A Fenwick tree of ones over the positions does exactly that. I build it in linear time, propagating each node to its parent. Finding the i-th remaining one is a descent by powers of two from the highest power not above count, which is O(log n), and removing it means decrementing along the update path. I wrap this in a small local class holding the tree, the count, the number still remaining, and that top power. The loop draws with Random(remaining.Size() - 1), maps the result through Take to a position in members, and leaves members itself untouched.

The edge cases are few. With an empty group the loop never runs, and I still make the descent guard against count zero. With one remaining member, Random(0) gives 0 and Take(0) returns that member, as the old code did. The stop condition stays n > 0 with members remaining.

The test should use a big group, say 600 women with 60 % of them drawn, and scripted answers scattered within the bound Random(alive - 1). The dead list must match, in order, what taking each answer's index out of a plain list of the living gives. The person count must fall by that many. That pins the behaviour to the old erase semantics exactly.